The device-opening tests leak stray blank lines into the test log. The search prints a newline to stdout for each device it inspects, but only a few tests hide that output, and one of those starts hiding it too late, after its setup call has already printed. Every test's stdout from the search should be captured so the log stays clean and readable. The tests that check how many newlines were printed must keep checking exactly that, including the case where a device disappears between two opens.

Right now a handful of tests in LinkOpenDeviceTest build a local StreamCapture on stdout after DebugCapture. They then check its text: one newline for the single matching Kest, two when a mismatched Kest comes before the right one, nothing when only the mouse is plugged in. Every other test calls OpenHIDDevice with no capture at all, so whatever the search prints goes straight into the test output. The test where the device is unplugged after a first open is a subtler case. It opens and closes once as setup, then calls set_present(kKestA, false), and only then creates its local capture. The setup call's newline therefore escapes, even though that test does capture.

The cause is simply that capturing is opt-in per test. My fix is to make it fixture-wide. I add a member, a unique_ptr to StreamCapture, create it in init() after the backend is installed, and reset it at the start of cleanup(). The tests that used a local `out` now read from `out->`, and every other test gets its stdout swallowed without changing a line. I considered adding a local capture to each test that lacks one, but that repeats the same mistake: the next test written without it leaks again.

I reset the capture first in cleanup(), before clearing the device setup faults and before the QCOMPARE on open_device_handles(). That way stdout is probably restored before anything in cleanup can fail and report. A failure message should then reach the log instead of the buffer, which matters since the point is to keep the log honest, not to hide it.

Moving the capture to init changes what the unplugged-device test sees. Its buffer now also holds the newline from the setup open, so `out->text().isEmpty()` would be wrong. I take a snapshot, printed_before, of the text after set_present and before DebugCapture. Then I compare the final text to that snapshot. That pins the real claim: the failed open of a device that is no longer present prints nothing further. The other tests create no output before their single call, so their exact comparisons against "\n" and "\n\n" and the isEmpty check still hold as written. I should still look over the remaining tests that print something and are never checked, to make sure none depends on seeing stdout.

What the tests should pin down is unchanged in substance. A match prints one newline per device inspected up to it. A miss on the mouse prints nothing. A device whose attributes fail still prints its one newline. A vanished device adds nothing to what was already printed. The cleanup invariants stay the same: no open handles, and the search keeps no list.